The check that the tender's net total matches the calculation's hides its real condition inside unbraced nested `for` and `if` statements ending in an `EXPECT_EQ`. It is hard to read and easy to get wrong when edited. Make it plainly readable and keep exactly the same behaviour.

Today, in `TenderCalculationAndMaterialListAgreeToTheCent`, the loop over the tender rows has no braces. An `if` on the tender row picks rows whose column 5 reads "Gesamtpreis (netto)" and whose column 7 is empty. Inside it, an unbraced inner loop over the calculation rows has another unbraced `if`, and that ends in `EXPECT_EQ`. The gtest assertion macros expand to statements of their own, so hanging them from bare `if`s risks confusing readers and possibly compiler warnings. It also makes the nesting fragile if someone adds a line later.

I'll invert the tender-row test into an early `continue`. The condition becomes column 5 not equal to the label, or column 7 not empty. By De Morgan that keeps exactly the original selection. Then I'll brace the inner loop and its `if`. Column 8 of the tender row is still compared with column 9 of every calculation row that has the label, so the set of comparisons does not change. Elsewhere in the project a single-line `EXPECT_EQ` under an `if` is being braced the same way, probably for consistency. No new test is needed, because the assertions stay the same.